The same menu and title bar command ids are defined in more than one place under different names. _CMD_CLOSE and _ITEM_CLOSE_BUTTON are both 1007, and _CMD_REFRESH and _COMMAND_REFRESH are both 1001. Frame ids and run states are duplicated the same way. These copies can drift apart without anyone noticing. Each id should have one shared definition that the web host, page manager and tests all use.

This header currently declares its own list of command ids, from _CMD_OPEN_URL through _CMD_BOSS. The web host header declares _ITEM_CLOSE_BUTTON, _ITEM_IM and _COMMAND_REFRESH with the same values 1007, 1012 and 1001, plus its own run state constants. The page manager keeps local copies of frame numbers, and the bridge code hardcodes HideFrame(1), (2) and (3). If anyone edits one copy, the others silently disagree. I'd rather pull the menu ids into one shared header that both this file and the web host include. I don't want to keep the aliases, because two names for one id is the confusion I'm removing. Frame ids and run states get the same treatment in their own headers. The run states get clearer names, for example _RUN_LEAVE_AFTER_STAGE and _RUN_SYSTEM_QUESTION_OPEN.

Everything that used the old names has to switch over: the bridge's Confirmed and message handler, confirmExit, PlaceImWindow, and the bridge tests. The values must stay exactly the same, or the commands the web page sends will stop matching. Tests should pin down a few things. The IM item update should carry _CMD_IM, the refresh confirmation should send _CMD_REFRESH, and the close button update should use _CMD_CLOSE.